Three groups of tests (the importer, the check tool and the viewer) each run an external program through the shell and capture its exit code, standard output and standard error, each with its own copy of the same code. The copies have drifted: some quote paths properly and some just wrap them in apostrophes. I want one shared way to run a program and capture its result, used the same way by all of them.

Right now `runIn` builds its shell line by putting the folder between plain single quotes, so a path that contains an apostrophe breaks it. It sends output to `.stdout` and `.stderr` inside that folder, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 if the program did not exit normally), reads both files back with a local `readFile`, and then deletes them. The check-tool tests and the viewer's `runViewer` do the same thing with their own reader and their own result struct. `ToolRun` here is also just a copy of `ProgramRun` in the viewer tests.

I'm moving the work into `testsupport::runCaptured`, which takes the command and a scratch folder, and `testsupport::quoted`, which escapes apostrophes. `runIn` then only prepends `cd` with the quoted folder, and the header's `ToolRun` becomes an alias of the shared one. That lets me drop `readFile`, `<sys/wait.h>`, `<fstream>` and `<sstream>`. I still need to check whether `runCaptured` deletes its capture files and what it names them, because import tests that list the folder's contents afterwards could see them. Tests should confirm that the exit code, stdout and stderr all still come through, including for a folder whose path contains an apostrophe.